Database failures are often swallowed without a trace. A missing rights table quietly leaves a bare menu, a failed search shows only a vague warning, and a lookup index that is never built leaves no record. Operators and maintainers need the reason. It should go on screen when the user is acting, or into the log when a message box would be wrong.

This shared helper file now holds `showEngineError`, which just shows a `DbError`'s text, and `runGuarded`, which catches failures and shows a message. Callers elsewhere catch `DbError` and drop it. The menu build and the rights check both do this, while the empty-list fallback after a failed search catches nothing, so a second engine failure on the headings would escape the catch. Some of those callers are moving to `runAction`/`withLeadOnFailure` so the user sees the notice. There are also secondary failures that must not stack a second box on top of the one already shown. For those I want a small sibling, `runLoggingFailure(what, work)`. It runs the work, returns true on success, and on `DbError` writes a `qWarning` line of the form "lectora:", then the caller's description, then the engine text, and returns false. Wrapping every call by hand with `qWarning` is an alternative, but it would repeat the same format in many places.

This helper catches only `DbError`, so anything else still propagates to whatever guards the caller. `showEngineError` goes away here, but I still need to search for remaining callers and update its header declaration. A test should check three things. Successful work returns true and logs nothing. A thrown `DbError` returns false and logs one warning carrying both the description and the error text. A different exception type is not swallowed.